When the disk fills up in the middle of adding a row, the table file can be left ending part-way into that row. From then on every append to the table is refused as damaged. The program reports this as a lock held by someone else, so the history log and the employee table stop taking rows even after space is freed. Once there is room again, the next append should simply work, and the table checker should find nothing wrong, whichever write the full disk interrupted.

Today the table treats a file that ends part-way into a row as corrupt. `refuseDamagedEnd` looks at `partialTail()` and fails with `Status::Corrupt`, saying no row can be added until the re-index has run. A full disk produces exactly that state. Only the bytes that fit in the blocks the file already has get written, so the tail of a new row is cut short. Because the refusal is permanent, one full-disk moment stops appends for good. Nobody running the program will think to re-index, least of all when the error comes out as a lock held elsewhere.

I am treating the cut row as no row at all, because the other drivers count rows by file size and put their next row in the same place. `noteAppendEnd` records where the next row goes and keeps the bytes past the last whole row, plus the header date and count when the mapping has them. If an append then fails, `restoreAppendEnd` puts the file back: it truncates to the old length and rewrites those bytes in place, which needs no new block. Whatever cannot be put back still leaves a cut row, and the next append writes over it. I prefer this to keeping the refusal and asking for a pack: pack needs exclusive use and a person who knows to run it.

To exercise this I need a full disk I can control. `File::fillDiskAfter(n)` lets the first n−1 writes through whole. From the nth on, `writeAt` and `writeSyncedAt` store only what fits in the blocks the file already holds, and fail if that is not all of it. `writeHeadAt` and `writePagesAt` store below the file's end, so they use up a count but always succeed.

The test has to cover each write in turn. For each of HISTORY (append, set fields, commit) and EMPSERVER (`appendWithNewId`), it uses a fresh data folder for each try. It reads the row length from header bytes 10–11 and appends until the next row would cross a 4096-byte block, because only then can a full disk cut a row short. It then sets `fillDiskAfter(n)` for n = 1, 2, … and tries one append, stopping at the first n where the append succeeds, with n kept under 100. After each try it closes every table and runs `dbftool check`, which must exit 0. It then appends once more to that table and once to every case's table, and runs check again.

The test also expects at least one failure per table, so it cannot pass without ever cutting a write short. A small guard object resets `fillDiskAfter(0)` on any exit so later tests get their room back. The older test that expected an append to be refused on a cut row has to change to match: the append now takes row 500's number and place, and none of its old index entries.